The state accessors and small skill helpers (Training, News, AddToSkill, SkillOf and the like) take the whole rules object, even though all they touch is the career's state. Anything that wants to read or nudge a skill or the training state has to build or reach the full rules first, and the tests do exactly that just to zero a training gain or lower a skill. These helpers should work directly on the career, so that callers and tests can hand over only the state they mean to change. Game behaviour must stay exactly as it is.

Right now helpers such as Training, News, AddToSkill, SkillOf and SetSkill take a Rules&. In the bodies I am changing, every use goes straight through r.career: Injure only touches *r.career.life and calls CloseTraining, TrainingBonus only edits the TrainingState it gets from Training(r), and RestTiredPlayer reads and writes r.career.cycle and the fitness skill. The rules object is carried along but contributes nothing except its career. That ties code that only handles state to the full rule machinery, and it makes the tests call g.rules() just to reach a training gain.

The fix is to take Career& in those leaf helpers and in the private routines built on them: Injure, TrainingBonus, SkillStep, Apply, RestTiredPlayer, FillMatchSheet, SpendInjuredWeek and PrepareTrainingWeek. Callers that really do need rules keep their Rules& and pass r.career downward. PrepareWeek is one of them, because it also calls UpdateSharePrices(r). Keeping a Rules& overload next to each new signature would be smaller, but two entry points for the same accessor invite drift and hide which code actually needs the rules. Functions like RollSingleEvent still take rules and stay as they are. SportWeek needs its own care: weeks() reads the total through r_.career, so SportWeek itself still holds rules and only that read moves to the career.

The signatures change across several translation units together, so every call site has to follow, including tests. In this test file, Training(g.rules()) becomes Training(g.career), and AddToSkill(t.g.rules(), …) becomes AddToSkill(t.g.career, …). Other tests that call News(w.rig.rules()) or Training(r) need the same treatment. testing_support::PlantSkill still takes rules and stays as it is. Because Training returns a mutable reference, assigning to .gain through the career must reach the same TrainingState the game later reads. That holds if the accessor simply dereferences the career's pointer, as the Rules version presumably did through r.career.

Behaviour should not move at all, so the existing tests are the check. The tournament training-cost cases, the inter-cup line-up status by coach rating, total and training gain, and the board showing a skill total of 297 after lowering Instinct by 1 and Fitness by 3 should all pass unchanged apart from the argument they pass. The skill-total tests confirm that trained values and the total still agree.